On X11 the editor's pop-up menu is modal only. Opening one runs its own nested event loop until an item is chosen or the menu is dismissed. The menu also holds a reference to a Menu owned by the caller. The editor needs a way to open a menu that stays up while the normal event dispatch keeps running, and that reports the chosen command, or -1, when it closes. Code that relies on the existing blocking call must keep working as it does today.

Today X11PopupMenu's run() does everything: it takes a ModalSection, records the polled buttons, opens the first level, grabs the pointer, pumps events until done_, and then tears the windows down. The destructor repeats that teardown. The menu holds `const Menu&`, so the caller's Menu has to outlive the popup. That only holds while run() blocks. A menu that lives past the call that opened it needs its own copy, so I'll take Menu by value and move it into a `const Menu menu_`. The ModalSection also has to outlive open(), so it becomes a member `std::optional<X11Platform::ModalSection>`.

I'll move the start-up into open(), which returns false for an empty menu and also if the menu is already open. The teardown goes into closeAll(), which ungrabs, closes the levels, destroys the first window, and resets the modal section. closeAll() has to work when no level was ever opened, because the destructor calls it too. run() becomes open() plus the pump loop plus closeAll(). It clears listener_ so the non-modal path never fires while it is pumping.

The non-modal path makes X11PopupMenu derive from PopupMenu and keep a PopupMenuListener pointer. Driving the menu means hooking each Level's afterDispatch. When the pointer is not grabbed, that hook runs dismissIfClickedOutside, since the polling loop no longer does it. Once done_ is set it calls closeAll() and then onMenuClosed(result_). It clears the listener first, because the listener may delete the menu: nothing may touch `this` after that call. X11Window gains openPopupMenu to match. If open() fails, it reports -1 at once and returns null.

Tests should check that an empty menu reports -1 immediately and exactly once. They should check that Escape, a click outside, and a chosen item each notify once with the right command. They should check that deleting the menu inside the callback is fine, and that modal run() still returns the same results.